The grid's paginator throws away every row count and every learnt set of page starts whenever another connection commits anything. For a table that other processes only append to, such as a log, each commit forces a full recount and a fresh pass over the page starts. That is slow on large tables that grow all the time. When the table only gains rows and the filter depends on nothing but the row it tests, the kept figures should stay valid, with only the new rows counted on top. Rewrites, deletes and this connection's own changes must still discard everything.

Today `Vigente` compares the schema version, the data version and this connection's change counter with the last ones seen. If any of them differs, it clears `cuentas_` and `inicios_`. `cuentas_` maps a count key to a plain `qint64`, and `Contar` and `TomarAparte` only know the key. So nothing records which table a figure came from or what state that table was in. An append by another process therefore costs as much as a rewrite: the next page request recounts the whole filtered table and has to relearn where pages start.

Some tables keep a mark (the seguimiento header gives `LeerMarca` and `TieneSeguimiento`). The mark carries a rewrite counter, `reescrituras`, and a highest value, `maximo`. If the rewrite counter has not moved and `maximo` has not gone down, the table has only gained rows since the figure was read. I plan to store, with each count and each set of claves, the table, the condition and the mark at reading time. I'll call this a `Seguible`. `Intacta` then compares it with the current mark. The rows added since can be counted with a query bounded by the stored mark (`Agregadas`). When given an order and a page start's values, the same query counts only the new rows that fall before that start, which is how learnt starts get shifted. `PaginaDesde` gains an offset so a seek can skip those rows. Past `kAgregadasSinReaprender` pages of added rows, relearning is cheaper than shifting.

This only holds for a condition that reads nothing but its own row. With a subquery, a new row could change whether old rows match. `SoloDeSuFila` rejects any condition containing SELECT. Conditions that read the clock or chance are already never kept, and that stays. Own changes still clear everything, because they may be rolled back. So only the branch where the data version alone changed keeps entries: kept counts with an intact mark survive, and so do learnt starts that have claves and an intact mark. A side pass that has not finished also survives when it reads its table's mark. That needs `aparteSeguida_`, and `TomarAparte` needs the db and the source page so it can check the table is still intact when the pass ends. `marcas_` is a snapshot and is cleared on every data change. `seguidas_` depends only on the schema, so it is cleared with `tablas_`.

Views matter too. The grid may page a simple view. `Contar` receives `fuente`, the same rows on their base table. `SeguirFuente` resolves a simple view to its table and combines the view's condition with the page's condition as "(a) AND (b)", or takes whichever one is non-empty. A view that is not simple is not followed.

The alternative the code suggests is to keep the flat hash and just skip clearing on data changes. That would be wrong the moment another process deletes or updates a row, and the fixed per-key `qint64` cannot express "valid up to this mark". Recounting only the added rows, rather than everything, is what makes this worth doing.

Tests should cover these cases: another connection appends rows that match and rows that don't, and the count equals a fresh count with no full recount reported through the observer; page starts shift correctly when new rows sort before them; an update or delete (rewrite counter moves) drops the figures; a condition with a subquery is never followed; a simple view is followed through its table; an uncommitted change of this connection clears everything; and more appended pages than the threshold triggers relearning.